The "Plot statistics" and "Transit matrix" tabs of the main window are empty placeholders. The model page has only an empty panel and a blank white frame where the chart belongs. Changing tabs does nothing. A user who picks a plot and species and then opens one of these pages should see that selection's statistics, transition matrices or model chart. Results left open on one page should not carry over to another. Without this, the analysis pages cannot be used.

Right now createPages builds TabSheetStat and TabSheetTransit as bare named widgets. createModelPage lives in this file and builds Panel1 with a fixed height and a white-backgrounded QFrame standing in for ChartTModel. Its TODO says the interval, max-deads and model buttons and the real chart still need to arrive. Nothing reacts when the user switches tabs, so no page ever gets prepared for the current plot and species.

I'll have createPages build the statistics and transit pages through their own builders, createStatPage and createTransitPage. I'll move createModelPage out of this file into the model-page source, where it gets its settings panel and a charts::Chart. In its place here goes PageControl1Change, the single page-entry handler. It first closes whichever of Query1, QueryAverage and QueryTransition is active, so leaving a page discards its open result. It then dispatches on the current widget. Stat and Transit call their enter functions directly. The model page runs only when CheckSelection yields rows, and passes them to enterModelPage. The data and regression pages just run CheckSelection for now, until their own entries exist. I prefer one dispatcher to per-page slots because the closing step is shared and must happen on every change.

Pages the program selects itself should switch with the tab bar's signals blocked and call this handler explicitly, to avoid double entries. The connection to the tab widget's change signal still needs a look. Tests should pin down three things: a page switch closes every active query; the model page is entered only when CheckSelection yields rows; and an empty selection on the model page leaves it unentered.